Bulk copies into a table go one record at a time today. APPEND FROM an SDF text file is one example, and so is copying between tables of the same structure. Each record is appended blank, filled and written back, so large imports are slow. Whole records should be read and appended in batches, with index maintenance and error reporting behaving as they do now.

Right now the only way into a table is through the record buffer. appendBlankRecord puts one blank record at the end, the fields are set, and flushRecord writes it back. Every record therefore costs a separate write plus the header bookkeeping. When the source line or record already has the stored layout, meaning no memo fields, one-byte logicals and eight-byte dates, I can skip the field layer entirely. I plan to add two DbfTable methods that move raw records, deletion byte included. readRecords flushes a pending change and then reads n records from a given first record, raising 1010 on a short read. appendRecords writes n records after the last one in a single write.

I want to keep the observer contract unchanged rather than bypass indexes. After the write, appendRecords replays each record into the buffer and calls recordWritten as an appended record. Without an observer it loads only the last record. The edge cases are these. n of 0 does nothing. A read-only table raises 1025. Going past kMaxCount raises 1011 before any of the new records is written. A failed write raises 1011 with the OS failure. Tests should check the record count, that the buffer sits on the last appended record, and that the observer receives one notification per record.